Adding many children of the same kind to a parent during a bulk update is slower than it needs to be. Each call goes through the general node-push and append steps. The common case of adding a like child under an ordinary parent should be fast, with results unchanged.

Right now AddLike in bulk mode does three things. It pushes the node with PushNode, which stores a zero parent distance and checks the payload head through IsDefaultHead. It then tries AppendInBulk, and falls back to Place if that fails. IsDefaultHead is an out-of-line member in this source file. I want a fast path in the header that does the whole usual case in one inline step: the parent is not detached, is not a payload, and is close enough for the short parent distance. That fast path needs to call IsDefaultHead, so the function moves into the header as an inline with exactly the same body. The out-of-line copy in this file then has to go, or the definition would be duplicated. The logic is unchanged: a zero separator means the head must cover the whole payload; otherwise the character at the head must be a separator or the end, and nothing before it may be a separator.

I'm splitting AppendDeferred so the range logic can run on a range the caller already holds, without writing the parent link. PushNode also takes a parent distance that defaults to 0. If the fast path returns false it must change nothing, so the old route still applies afterwards. Tests should check that bulk-added like children get the same parents, order, classes and payload heads as before. They should also cover a payload parent, a distant parent and non-default heads.